In the text path for single-byte fonts, every character is drawn with the one face of the active font, even when that face has no glyph for the character. Symbol-set characters that the chosen font lacks then print as the wrong glyph or as nothing, and nobody is told. Characters should be taken from whichever of the loaded fonts actually holds them, so mixed text prints correctly. A character that none of the fonts can supply should be reported as a problem at its byte offset, naming the code point and the symbol set.

Today text_byte ignores its offset argument. For a non-UTF-8 font it reads character, glyph and advance from the font's per-byte tables and pushes the glyph into glyphs_. flush_text later draws the whole run with cairo_set_font_face(cr, active_->face), so a run can only ever use one face, the active font's. If the font tables now resolve some bytes to a glyph in a fallback face, that glyph index would be drawn against the wrong face and come out as a different shape or as nothing. I probably need per-byte data in the font for this: a face_of entry, null when the primary face serves the byte, and a missing flag. Where that lives and how it is filled still needs a look in the font-loading code.

My plan is for each byte to carry its face, starting from font->face and overridden by face_of[b] when set. Runs are tracked by face through a new run_face_. When a glyph's face differs from the current run's face, I flush first, since cairo draws a glyph array in a single face. I set run_face_ when a run begins, next to run_size_. flush_text then draws with run_face_ and tests run_face_ instead of active_, so a run that started under one font still draws with its own face. Flushing on every face change costs extra runs, but only when faces actually alternate.

For missing glyphs I report through problems_ with the offset, one key per code point and a message naming font_.symbol_set. The UTF-8 branch does not change. A test should print a byte that is absent from the primary face and present in a fallback, and check that it renders from the fallback, that mixed text splits into runs, and that an unsupported byte yields one report with the right offset.